Screen readers get several things wrong in the text they are given for the screens. On the new-file screen, the year and the keys that change it are spoken twice: once in the screen's own reading and again by the label and bar a reader reaches among the controls. On the edit screen, each row's date is announced as a row header and again as the first cell. Figures the screen shows as dashes, in the monthly summary and the plot statistics, may be skipped in silence, so a listener cannot tell a missing value from an empty cell. Each thing should be said once, and missing figures should be heard as missing.

Right now new_file_reading builds two items. One is the heading. The other is a text item that starts "Year " plus the file year and goes on to explain Left/Right, Page Up/Page Down and Alt+O. The label and the bar near the canvas already say all of that. So a reader who walks the screen and then the controls hears it twice. I'll reduce the reading to the heading alone. It no longer needs the Session, so it takes no argument, and read_screen calls it that way. The existing test checks for a second item starting with "Year 1999.", so it has to change. It should now expect exactly one heading item.

In rows_item, every row begins with a cell holding date_text(date), and the same text is pushed into table.row_headers. A table walker that speaks row headers says each date twice. Dropping the date cell would break column_headers, which open with "Date". It would also lose the date as a visible cell the screen really draws. The better choice is to keep the cell, stop filling row_headers, and mark the table with a new flag in ReadTable, first_column_heads_rows. That tells the accessible side that column 0 heads each row. The table's name used to be read from row_headers.front() and .back(). It now has to come from the first cell of the first and last rows. That works because the loop always runs at least once between edit_top_day and edit_bottom_day, and the existing test expects 19 rows. The consumer that maps ReadTable onto the accessibility table interface probably needs a look so it actually honours the flag. The flag takes part in the defaulted equality, which matters for change detection.

Missing figures show as dashes, and some screen readers pass over punctuation-only text. I'll add a public figure_cell(shown) that returns the text unchanged. When the text equals missing_figure_text it adds the description "missing", and otherwise the description is empty. That constant comes from data/figure_marks.h, so the include is needed. Comparing against the shared constant, and not a literal "---", keeps the two from drifting apart. It goes outside the anonymous namespace and gets declared in the header, because the plot statistics item builds cells from texts too and should use it as well. That is also the place where "Temperature " is prefixed to the temperature row headers, so they read as clearly as the precipitation ones.

summary_cells has three paths: the plain figures, the differences, and the interleaved current and compare figures. Each currently builds {text, {}}. All three should go through figure_cell so no branch is left silent.

One edge case is a differences cell. If a difference renders as dashes, it also counts as missing, and that seems right because there is nothing to compare. Cells like "0.00" or "0.0" must stay undescribed. A new year's precipitation shows zero, not dashes, and that must not be called missing.

Tests should pin these down. The edit rows should have first_column_heads_rows true and empty row_headers, with the last row's cells unchanged. The table name should still read "Days Feb 25, 2013 to Mar 15, 2013". The new-file reading should be exactly the one heading. After accepting a fresh year and opening the summary table, January's row should read three dash cells described "missing", followed by "0.00" and "0.0" with no description.